Every piece of code that writes a MIDI file by hand (this test header's MakeSong, the demo song generator, the engine song fixture and two benchmarks) carries its own copy of the two number encodings the format needs: the variable-length quantity and the fixed-width big-endian integer. The copies differ in form, and the one in the file-reader benchmark stops at four groups where the others do not. I want one shared encoding used everywhere, so that test, benchmark and demo files are built the same way and any fix lands once. The songs produced must stay byte-for-byte the same.

Right now this header defines two inline free functions. AppendNumber writes a variable-length quantity by collecting 7-bit groups low-first, setting 0x80 on every group after the first, and pushing them out in reverse, so zero yields a single 0x00 and a full 32-bit value takes five bytes. AppendBig pushes the low `bytes` bytes of a value most significant first. MakeSong uses the first for event deltas, text lengths and the final delta, and the second for the 500 ticks-per-quarter field and the track length. The demo writer has the same pair as static members of MidiTrackWriter, the fixture has Vlq and PutBe32, the playback benchmark has another Vlq plus an inline four-byte size, and the reader benchmark has PutVariableLength, which caps at four groups.

The cause is simply that nothing shared existed, so each writer grew its own. I am putting the two encodings into an engine header, MidiByteWriter, with AppendVariableLength and AppendBigEndian, and having all of these call it. I could instead have promoted this test header's functions, but the demo song generator and benchmarks are not test code, and a name like AppendNumber in a header other files include is vague. The demo song's comment claims nothing of the engine is used; that has to be reworded to say only the number forms are shared, not the reading or playing code, so the song still checks the player independently.

The edge cases are in the variable-length encoder: zero must stay one 0x00 byte, and values past 28 bits are where the reader benchmark's capped copy disagrees with the others. I have to decide what the shared helper does there and make sure none of these callers depend on the difference; none of their values should come near that range, but the reader benchmark's large song needs a look. Big-endian writing with a width of 2 must keep dropping high bits exactly as AppendBig did.

A test should fix the encodings to known bytes: 0 to 00, 0x7F to 7F, 0x80 to 81 00, 0x3FFF to FF 7F, 0x4000 to 81 80 00, and 500 in two big-endian bytes to 01 F4, the value the fixture hard-codes in its header. It is also worth checking that MakeSong and the demo song come out identical to before.